Several UI test fixtures each capture the global notices by hand. Each one saves `notices()`, installs its own lambdas, and restores them in TearDown. The send-window fixture works the same way, and some fixtures also set and restore `XDG_CONFIG_HOME` manually. This setup is duplicated and easy to get wrong. I want every fixture to capture notices through one shared, self-restoring helper, so that the tests stay short and consistent.

Right now the send-window fixture saves `notices()` into `m_savedNotices` during SetUp. It points both `showMessage` and `showError` at a lambda that appends to `reports`, and it restores the saved value in TearDown. `reports` also gathers the socket's `OnError` output, and TearDown expects the whole list to be empty. The other fixtures use the same pattern with small differences. Because the restore lives in TearDown, it still runs even if SetUp fails an ASSERT partway through. I plan to replace all of them with a `testsupport::NoticeRecorder` member. It installs itself when constructed and restores the previous notices when destroyed, so cleanup is guaranteed no matter how the test exits.

In this fixture the recorder captures notices on its own, and `reports` goes back to holding only the socket's errors. TearDown copies the recorder's `events` into `reports` before the emptiness check. That keeps the same guarantee as today: any stray notice or socket error fails the test with the full text in the message. Unlike the old setup, `events` probably also records beeps, so those would now fail the test as well. That stricter check is acceptable. The members are destroyed in reverse order, so the recorder is gone before `form` and `sendPath` are torn down. Any notice raised during form destruction therefore reaches the restored handlers. That behaviour is worth checking.